The shift report tally and table code fails to compile on toolchains that don't allow an aggregate to be built from a parenthesised argument list, such as compilers set to an older language standard or lacking that C++20 feature. Reasons, categories and rows should be created the same way they are now, with identical field values and order, but the code must build on those toolchains too so the report module isn't tied to one compiler setup.

In `tallyShiftReport`, the slot lambda appends `ReportReason` entries (unclassified and leaf) and `ReportCategory` entries with `emplace_back` and a flat argument list. `reportTable` does the same for `ReportRow`. These types are probably plain aggregates with no user-declared constructors. `emplace_back` forwards its arguments to a parenthesised construction, and an aggregate accepts that only under C++20's parenthesised aggregate initialisation. Any toolchain without that rejects all four call sites.

I could add constructors to the three structs, but that changes their aggregate nature and touches other files for no gain. Instead I'll name the type and brace-initialise it in a `push_back`. This builds a temporary that is moved into the vector, so the only extra cost is one move. For `ReportRow`, that is a move of the name string, a single-element `std::vector` and a few other fields. The "made in place" comment in `reportTable` is still roughly about avoiding a cleared row first, so I'll keep it.

Brace initialisation rejects narrowing, while parenthesised aggregate init allowed it. I need to check each field type against what is passed: `amounts[i]` and the `0.0` literals into the row's numeric fields, `category` (a `std::size_t`) and `std::nullopt` into the reason's optional category slot, and `slot.id` and the furnace id. Field order must match the declarations exactly. A check should build the file under a standard without parenthesised aggregate init, and a test should confirm that a tally with unclassified and classified slots still yields the same reasons, categories, category indices and table rows.